When the user picks another language while the program is running, the open windows keep their old texts. The main window's caption, version title, messages and status stay in the previous language until restart. Every open window should switch to the chosen language at once, without losing state such as a table-load failure message.

At present MainWindow sets the version frame title once in load() using versionText(), and shows messages under the fixed kProgramTitle constant. Nothing reacts when a new translator is installed, so a language choice only takes effect on the next start. The other windows are being made to retranslate too. Qt sends QEvent::LanguageChange to every widget when the translators change. The most direct fix is to override changeEvent, call setTexts() on that event, and then pass the event on to QMainWindow::changeEvent. The version title belongs in setTexts() so that it is redone along with everything else. Message boxes should use programTitle(), which translates at call time, in place of the constant.

One case needs care. If the table failed to load, the status bar shows the cause of that failure. Running setTexts again probably writes the normal status text over it. I record tableLoadFailed_ in showTableLoadFailure so that setTexts can keep the failure text. I still need to check that setTexts actually reads this flag. A test should switch the language, then check that the version title and status follow the new language, and that a load-failure status survives the switch.